The felderUndSammlung test carries two data columns, gespeichert and status, that always go together: status 0 means a never-stored order, any other value a stored one. Nothing stops them drifting apart. The table should say each case once so inconsistent rows cannot arise.

Today felderUndSammlung_data declares a bool gespeichert, an int status and a bool eingangNeu. Every row pairs gespeichert false with status 0 and gespeichert true with a nonzero status (1, 2, -1). The test fetches both and picks this->gespeichert(status) or beispiel() based on the flag. The flag is pure redundancy. A row like true with 0, or false with 1, would quietly test a combination that means nothing.

I'll drop the gespeichert column and derive it in the test as status != 0. A comment on the status column will record that 0 stands for a new, never-stored order. The four rows keep their names, status values and eingangNeu expectations, so coverage stays the same. Storniert at -1 still counts as stored because the check is != 0, not > 0. The local bool keeps its name, so the rest of the test body probably needs no edits. Since the local shadows the member function, I keep calling that through this->. The related test helpers in other files get similar tidying alongside.